The trailing comments on the members of the Player struct start at uneven columns, which makes the field descriptions hard to scan. They should line up consistently so the struct reads cleanly. The change is purely cosmetic, with no change to behaviour.

Right now the Player struct's trailing comments are ragged. The `block` comment sits after a long declaration, while the short fields `bx`, `by`, `bt`, `nb` and `id` put their comments a few spaces after the semicolon. The result is that the descriptions wander. I plan to pad `table` and the short fields so their comments start at the same column as the one after `block[blockHeight][blockWidth]`, which is the longest declaration in that run. That makes the first group a single aligned block.

For `ox`, `oy` and `color` I'll align them with each other instead, matching the column of the `color` comment. Pushing those three out to the wide column would leave a big gap, and `score` has no comment to bridge the two groups. Only whitespace changes. Field order, types and names stay as they are, so layout and behaviour are unaffected, and no test needs to pin anything down beyond the build still succeeding.